Two input parsers each carry their own identical copy of the check for whether a text is a decimal number as a stream reads one: optional sign, digits with an optional point, an optional exponent, and nothing else. The copies can drift apart and treat the same text differently. I want one definition that both parsers use, so their behaviour stays in step.

Today this file and another parser each define a file-local IsNumberText inside an anonymous namespace. The two bodies are the same and differ only in the wording of their comments. Each accepts an optional leading sign and digits with an optional point, and needs at least one digit across both parts. An exponent marker must be followed by an optional sign and at least one digit, and the whole text must be used up. Keeping two copies invites a fix in one that never reaches the other.

I will move the function into a shared input/number_text.h, include that header in both files, and delete the local copies. The header's content still needs writing: it must declare a function both call sites can reach by the name IsNumberText without any qualification. IsDigit and Lower stay local here, since other code in this file still uses them. A test of the shared function should cover these cases: "5.", ".5", "-3", "1e5", "1e+5" and "1E-5" are accepted, while "", "+", ".", "1e", "1e+", "1x" and " 1" are rejected.